The cover-reading and patch-running code in our patch engine tests is copied into several test files. The patch memory tests and the compressed diff format tests each keep their own helper that reads every cover from a cover reader and their own field-by-field cover comparison. The patch memory tests also set up old, diff and output streams plus guarded memory by hand every time they apply a diff end to end. I want this shared across the test suite so every file checks covers and patch results the same way. The tests also need to follow the project's formatting style.

Today the patch memory test file has two private helpers in its anonymous namespace. `readAll` pulls covers out of a `dpatch_TCovers` while `leaveCoverCount` is positive and `readCover` succeeds. `sameCovers` compares two `QList<PatchCover>` by size and then by `oldPos`, `newPos` and `length`. The compressed diff format tests have a near copy, `readCovers`, which also reports through an `ok` flag whether a read failed, plus an identical `sameCovers`. That duplication is the problem. If one copy changes, for example to notice a failed read, the other files silently keep the old behaviour.

I'll move cover reading and applying a diff into one support header, included alongside `PatchWriter.h` and the other support headers. Every `QVERIFY(sameCovers(readAll(x), covers))` becomes a direct list equality against a shared reader. That needs an equality operator on `PatchCover`, so I have to check where `PatchCover` is declared and add one there if it is missing. I'd rather have plain `==` than keep a named comparison function, because it reads naturally in every call site.

The shared reader has to serve both old callers. The memory tests just stop at the first failed read, and the format tests want to know that a read failed. I need to check that the shared version either exposes that failure or that the format tests still assert it some other way. Otherwise those tests would lose coverage.

The second piece is the end-to-end run. `cachedCoverLongerThanTheReadBufferPatches` and `everyCoverCachedReadsOldDataOnlyInTheSweep` each build a `RecordingInputStream` for old data and one for the diff, a `SequentialOutputStream` sized to the new data and a `GuardedMemory`, then call `patch_decompress_with_cache`. A helper that takes the old data, new size, diff, plugin and memory size fits better. It should return an outcome carrying the success flag, the written bytes, whether the guards stayed intact, and the recorded old-stream reads. The second test needs those reads: it compares them with the planner's reads and checks that each read starts where the previous one ended, proving there was one forward sweep. The first test checks the guards and the second does not. I'll keep it that way rather than quietly change what each test asserts.

Alongside this I'll apply the project's formatter to the touched files. That means opening braces on the same line for loops and `if`s, an initializer list packed onto fewer lines with an empty `{}` body, long `QTest::newRow` chains rewrapped, and the blank line between the engine includes and the support includes dropped. The stream cache clip and tagged varint tests get the same formatting. None of this should change behaviour.

What the tests should pin down is unchanged. Covers read back from a built cover array must equal the input list exactly, in order. A cached patch must produce the expected new data. Where checked, the memory guards must be intact. When every cover is cached, the old stream must see only the contiguous sweep the planner made. After the move I'll run the patch memory and compressed diff suites and make sure every assertion still holds, and that no test got weaker because a helper hides a failure.